The SANE scan path writes a status log that differs from the lines operators and log readers expect. An ordinary scan never says which unit the frame is given in. On a symmetric scanner the "Scanbereich" line shows the computed right edge, not the width that was asked for. The setup dialog's fallback test scan prints the same slash-separated frame line as any other scan and says nothing about gamma. It should keep its older wording: centimetres, the fixed 17 cm frame written as a comma list, and a gamma of 0.9. This matters because people compare these lines across scanners.

Right now, after "übertrage Scannereinstellungen", SaneScan builds a Scanbereich with scanbereichBerechnen. The test scan uses a fixed 17 by 17 frame, and other scans use breiteCm by hoeheCm. If scanbereichSetzen succeeds, it reports "Scanbereich: links/oben rechts/unten". Before that there is no unit line. After the resolution is set, only the non-test branch touches gamma. So the fallback test scan is silent about gamma and looks like any other scan in the log.

SANE frames are in millimetres on every device, so there is no unit option to send. I will only add a status line: "Einheit:Inches" for normal scans and "Einheit:cm" for the test scan. I considered setting or converting a unit, but it would be pointless here because the line is purely informational. I will pull the requested width into a local, breite (17 for the test scan), and print it in place of bereich.rechts. On a symmetric scanner the frame is centred, so the right edge is not the width the operator asked for. In the non-symmetric case the two are probably the same, so normal output should not change there.

The test scan gets its own frame line, "Scanbereich: 0,0,17,17", but only when the scanner is not symmetric. A symmetric test scan falls back to the general slash format with breite. In the test branch I will add "Gamma :" followed by FloatToStr(0.9), with that spacing, and nothing is sent to the device. That is odd, so it needs a comment stating that the value is named but never set. A configured gamma must still not be applied or reported during a test scan. The warning path for a failed scanbereichSetzen stays as it is.

In the tests, the existing colour and frame test should also require "Einheit:Inches" alongside "Scanbereich: 0/0 17/17". A new test should run a fallback test scan with gamma=2 in the ini and a 7 by 7 request. It should check that the image is still 17 cm wide (2007 pixels) and that "Einheit:cm", "Scanbereich: 0,0,17,17", the 0.9 gamma line, "Scan beendet." and "Starte Treffererkennung." all appear. It should also check that "Einheit:Inches" and "Gamma: 2" do not.